When the main window is made small, or its horizontal bar is dragged up, the whole-canvas frame above the code pane can shrink to a fixed minimum height. At its narrowest width, though, the frame's buttons wrap onto several rows. Those rows then take up all of the frame, and the canvas view beneath them is squeezed to nothing. The frame should never become shorter than its button rows plus at least one visible row of the canvas. This should hold for the window's minimum size, for dragging the bar, and for restoring a saved layout.

Today the main window treats the whole-canvas frame as having a flat minimum height of kMinFrame. It uses that value in four places: the first-pane minimum of m_pSplitCode, the vertical part of setMinimumSize, the y check in IsLayoutSound, and the lower clamp on y in PlaceChildren. The frame, however, lays out ten buttons in rows whose count depends on its width. It then puts m_pView below them and gives the view whatever height remains, floored at zero. When the frame is narrow, the buttons wrap into more rows, and kMinFrame may not leave room for the view.

The frame is the right place to know how tall it needs to be. I'll pull its row arithmetic out of resizeEvent into shared helpers: the button order, buttons per row, and the top of the view. Then I'll expose a static CDlgOGJPWFrame::GetMinimumHeight(width), which returns the view top plus one cell row plus a margin. In the main window, a small helper will evaluate that at width kMinFrame and take the larger of it and kMinFrame. All four places will use the helper. I use the narrowest width because it gives the most rows and so the worst case. The x clamp keeps the vertical bar at least kMinFrame past the margin, so that is probably the narrowest the frame gets, which is worth confirming. Tracking the frame's live width instead would make the vertical minimum shift whenever the vertical bar moves, and the splitter minimum is set once in the constructor. A fixed worst case is simpler and always enough.

One edge case is saved layouts. A saved y that passed before may now fail IsLayoutSound, in which case the default layout stays. kDefaultSplitY should probably clear the new minimum, but I should check that against the real button and margin sizes. The x minimum and the code pane's minimum stay as they are.

The existing test asserts that the code splitter's first minimum equals 100. It should become at-least-100, because the exact value now depends on button metrics. A useful further test would size the window to its minimum and check that the canvas view still has positive height.